Form building and field checks in the deck editor show their error messages directly. For example, an undefined group named by a radio button or an out-of-range number does this. Those messages should be handed to a caller-supplied collector so the form logic can run and be tested without the UI.

Right now TFormBuilder::Finish calls ResolveButtons for every block. When a button names a group that FindGroupItem cannot find, ResolveButtons calls ShowMsg with mkError and then sets ErrorLevel to ErrorStop. The same ShowMsg pattern runs through the annotation reader, CheckInputValue and the deck writing. Because the messages go straight through the messages module, this code cannot run without whatever ShowMsg displays, and a test has no way to see which errors came out. I will pass a TDiagnostics reference down instead of keeping a global sink. That keeps the dependency visible in the signatures. Finish and ResolveButtons both gain the parameter, and the header includes common/diagnostics.h.

Every caller has to follow. TReader now holds a diagnostics reference and hands it to Finish, and CheckAllInputs passes its own through to CheckInputValue. Callers in the window code probably need updating as well, which still needs a look. A test should build a form whose radio button names a missing group. It should check three things: one error is reported with the exact text "Group X is not defined.", ErrorLevel is ErrorStop, and the rest of the buttons are still resolved.